The atom-drawing code lives in atom_drawing headers but is declared in a namespace called `view`, which clashes in meaning with the separate `views` namespace used by the larger views. The validation routines header also sits under scenario although it belongs with the drawing code. Names and locations should agree, so readers can tell which module a symbol belongs to.

Today displayAtoms, the box-edge and axis drawing, the projection, FrameStats and the atom colour table are all declared in `namespace view`, while their headers live under atom_drawing. Elsewhere a `views` namespace holds things like rampColour and returns a `view::AtomColour`, so `view` and `views` sit side by side with nearly identical names. The fix is to rename the namespace to `atom_drawing`, matching the directory, rather than to move the files under a view directory, which would touch more includes. The validation_routines header moves from scenario to atom_drawing too, so its include path changes in this file, in its own source and in its test.

Every qualified use has to follow: the main form's projection and frameStats members, its catch of ProjectionError, colourName's lookup of kAtomColourNames, renderAtom, drawLargeView, TurnedProjection and its comment, and the speed-ramp tests. Behaviour should not change, so a clean build plus the existing tests is the check. Any remaining `view::` qualifiers still need a search.